Every comment and account form repeats its own loop of input checks: show the first failure's message as an overlay error, maybe focus a field, then stop. These copies can drift apart. All forms should run ordered checks and report the first failure in one consistent way.

CommentViewController::commentBtnClick builds an array of pairs of a level and a message for the four ratings. It loops through them and shows the first zero level through ui::ProgressHUD::showErrorWithStatus, then returns. The exam and teacher comment screens have their own copies of this loop. The register and change-password screens use a Check struct that also focuses a text field. The forget-password screen has a failCheck helper. I am moving all of them onto one shared FormCheck::allPass that takes failure conditions in order, so there is a single place that shows the error and focuses the field.

Here each entry becomes an explicit failure condition, level == 0, with no field to focus. That is why the helper needs the field to be optional, which failCheck already allowed. Order and messages stay the same, and the first failure still stops the submit before any request is built. A test should check that an unrated level among the four shows exactly its message, that earlier ones take priority, and that when all are rated the request goes ahead.